Outgoing headers sometimes have a first line longer than 78 characters. Folding only ever starts a new line before the second piece, so the first word always shares its line with the field name. A plain word of up to 70 characters is allowed, so a 70-character first word after "Subject:" overruns the limit. Encoded words are always cut for a full line, so the first one can overrun too, both in text fields and in display names of addresses. Every header line, the first included, should stay within 78 characters. The message should still read back exactly as sent.

Today HeaderLine starts with the name and a colon, and its width counts those characters. It folds before a piece only when some piece is already on the line and the width, plus one, plus the piece would pass 78. The first piece therefore always lands on the name's line, however long it is. addText keeps text plain only when every word is 70 characters or fewer, is not empty and does not start with "=?". encodedWords cuts 45 bytes per word, which gives 60 Base64 characters plus the "=?UTF-8?B?" and "?=" frame. That size suits a folded line but not one that already holds "Subject:" and a space.

The cause is that both limits assume a whole line is free. The check on a plain word and the size of an encoded word need to depend on where the word will go. I'll give HeaderLine a way to report how much room its first line has left: the limit, minus the current width, minus one for the separating blank. I'll also name 78 once as a constant so the folding test and this figure can't drift apart. In addText, the first word is checked against that room. Later words are checked against a folded line's room of 77, which is the limit less the leading blank. So the fixed 70 goes away and the rule follows from the real width.

Another option is to let the first piece fold as well, leaving the field body empty after the colon. That is legal but ugly, and some readers may handle it badly. Shrinking only the first encoded word keeps the layout as it is now. encodedWords takes the first word's room as an optional argument defaulting to 75, so any other caller keeps the old behaviour. It caps that room at 75, takes off the 12-character frame, and rounds down to whole Base64 quanta. With the full 75 this still gives 45 bytes. A floor of 3 bytes makes sure each word always moves forward.

For edge cases, cutting still steps back off UTF-8 continuation bytes. With the smaller byte count it can hit the start of the word and find nothing to cut. In that case it falls back to the same reduced count, not the old 45. In addAddress, a display name that goes to encoded words must pass in the line's first room too. That room should be read when the words are made, since the line may already hold text.

The test should send a subject whose first word is 70 x's followed by " then more". That word would fit on a folded line but not beside "Subject:", so the message must go out within the standard and read back exactly as sent. The existing cases still need to pass, since the default sizes for later words stay the same.